The quick search box can find rows for text typed on the Latin layout, or for words one slip away from what was typed. When that happens, the user sees rows that don't match the text in the box, and nothing explains why. Only the "Найдено: N" count appears. We need a short note in the status bar next to the count. It should say when the rows are for the text as it would read on the Russian layout, or for similar words. The same note should reach screen-reader users. When the rows match the typed text, no note should appear.

Today QuickSearchBox puts only the count in the status bar. present() writes FoundText(result.count) into CountPanel and says nothing else about the result. The other paths clear that panel with an empty string, except showError, which writes the message into it. Now the search rule can fall back to a layout conversion or to words with slips. Results will carry a step, and QuickStepNote will turn the result into text: empty for the typed text, otherwise the wording. The box needs a place to show that text.

I could add the note to the count text in CountPanel. But the count panel is pinned to "Найдено: N" by the tests, and the count and the note are separate facts. So I'll use a separate QLabel, m_note, parented to main.statusBar(). It is created hidden and added with addWidget and a stretch of 1 only the first time a non-empty note arrives. The m_noteAdded flag keeps the status bar's layout unchanged for users who never trigger a fallback. The label is selectable by keyboard. Its accessible name follows the text. The count panel, found by its object name "StatusBar1Panel%1" with CountPanel, gets the note as its accessible description, so a screen reader announces it with the count. If that panel isn't found, I skip the update quietly.

The note has to be cleared everywhere the count is reset or replaced. That means SideChanged, showRebuilding, showError and restoreFullList, which is the path Escape probably reaches. In present, the note is set straight from QuickStepNote(result), so an exact hit clears an earlier note. Otherwise a stale "похожие слова" would stay after the user fixes the typo. Note() returns the label's text so tests can read it. The CLI quick verb should print the same note on stderr, which keeps stdout unchanged for scripts.

The test should type "cflj" letter by letter and expect "Показаны результаты для «садо»". Then a slip ("сдовая") should give "Показаны похожие слова". Then the correct word should clear the note. Then the slip again, and Escape, after which both Note() and the count panel's accessible description must be empty. At each step before Escape it should also check that the row count and "Найдено: N" still hold.